Control positions in the page tables are copied by hand into test and timing code. The gallery test has its own table lookup, and the timing tool hard-codes twips for buttons, so these copies can drift from the tables. Every click and area should come from the shared tables.

Right now `centre` in the gallery test searches `wizard::tables::kGallery` by name and index and throws a `logic_error` if nothing matches. It adds the parent's left and top from the parent's row with index -1, and it clicks option buttons 8 pixels in from their left edge instead of in the middle. The timing tool does none of this lookup. It lists the Step-1 and Step-2 control areas as raw twips and clicks Next, Back and the file option through separate literals. These copies already disagree: the Back click uses a width of 1815, but the file page's area at the same spot is 6135 wide. I am moving the lookup into xdesk. It returns a pixel `Rect` in the page's client area with the container's offset added, and `Rect` gains centre helpers. Both callers will use it, and the page areas will be built from every table row except the Flash and Browser movies.

The `Rect` carries no kind, so `centre` will recognise option buttons by the "Option" name prefix. That depends on the naming convention, but it keeps the return type small. A test should check that the gallery clicks land on the same pixels as before. Rounding can change for controls inside a container, because their twips used to be added to the container's before converting and are now converted before adding. A test should also check that the timing tool's pages exclude the movies.